Several bad runs of the translator today give poor or silent results. A combinational cycle in the netlist is dropped without a word, so the targets come out quietly wrong. A base name whose last part is not a valid identifier ends up as the name of the module, class or entity in the generated files, and that output will not compile. The driver should check this before translating and stop with a clear message. Cycles should be reported, with the targets still written.

Right now run_writers calls automaton->sort() and throws the result away. The comment there admits that variables on a combinational cycle are not reported. The status starts at 0, so a cyclic netlist exits cleanly unless a target file fails. I want to pass sort()'s result to blif_report_cycles, which presumably turns it into a message and a status. I take that status as the starting value, and each failed target can still raise it to 1. All targets are still written, because a partial output with a warning is more useful than none.

module_name currently sits in the anonymous namespace, so only the writers can use it. The driver needs the same stripping rule to validate settings.base before translation starts. So I move module_name out of the namespace and add module_name_usable beside it. That function requires a first character that is a letter or _, and every later character to be a letter, digit or _. I check only the part after the last '/', since the directory does not appear in identifiers. An empty name, such as a base ending in '/', is rejected. The declarations probably belong in run_writers.h, which the driver includes, and the blif_parser.h include brings in the cycle reporter.

Tests should cover these cases. "sub/e2e" is accepted. "sub/2e", "a-b" and "dir/" are rejected. A cyclic netlist still produces its target files and returns the reported status. A failed target write still yields 1.